The main window's register-client tile needs two callbacks from its host: a client picker and the registration window. If the picker is left out, the tile stays disabled, even though the user-interface port can already pick a client. Picking should go through the port, so the host only has to supply the registration window.

Today Taches carries a selectClient callback next to inscrireClient. The window enables tile 0 only when both are set. BtnInscrireClientClick passes selectClient into PreparerInscriptionClient together with m_md and m_ui. That gives two ways to pick a client, one through the struct and one through the port. Every host, and every test, has to wire up a picker lambda. I'll drop selectClient from Taches and include app/UserInterfacePort.h so the header can note that the registration window receives the client ChoisirClientAInscrire returned, picked through the port.

In the implementation, the tile depends on inscrireClient alone. The click handler calls ChoisirClientAInscrire(m_md, m_ui). If that returns no client, it throws SilentAbort so executer undims without showing an error. Otherwise it hands the client to inscrireClient. The tests move the picker into a ScriptedPort subclass that answers from a queue, where an empty code means cancel. They should check that the queue is drained, that the picker is not consulted when the client table is empty, and that the name read from the chosen client is raisoc.